Decoding a stored round's play is written out by hand in several places: the rounds reader, round syncing and the command-line listing. Each copy treats a round with no play differently. I want one shared way to decode a round, so these callers stay consistent.

In ReadRounds, each round from the library is checked for cancellation. A round whose archive.plays is empty is skipped. Otherwise the front ReceivedPlay goes through decoder->Decode with its index, data.Bytes() and data.byteCount, and a summary and a scorecard are built from the result. SyncRound decodes the front play the same way and builds a summary but no scorecard, and returns an InvalidFile error on an empty plays list. The listing code does the steps with no check. A local helper elsewhere goes through DecodePlays instead.

StoredRound's own comment says a round folder holds exactly one play. So I am adding a function in the rounds library, next to StoredRound, that takes a round and a RoundDecoder and decodes the first play. The header then needs to include round_decoder.h. Every caller switches to it, and the local helper creates a decoder and delegates to it. I am not putting a per-caller empty check inside the new function. That means the ReadRounds skip and the SyncRound error both go away, so I still need to check that loading and listing really never produce a round without a play. A test should show that ReadRounds yields the same play, summary and scorecard for a normal stored round as before, and that listing and syncing report the same summary.